Saving results, profiles and property files goes through a temporary file with a fixed, predictable name beside the target. The tests that check failed saves rely on that name: they plant a folder where it would go. Saving should go through one shared durable write path whose temporary file name is not guessable. The failure tests then need a real way to make a save fail, such as a full disc, so they keep proving that a failed save leaves the old file whole.

In the results test, two spots depend on the fixed temporary name. After a successful save, the test asserts that saves/temp_results.dat does not exist. For the failed-write case, it creates a directory named temp_results.dat so the next write cannot start. Once saving goes through the shared durable write code, the temporary file gets a varied name, probably containing ".tmp-", so neither trick holds. I check cleanup by counting entries in the saves folder: after a good save only the results file should remain. That is stricter than looking for one name, because it also catches stray temporaries with other names.

For the failure, I use the fault hooks of the durable write code instead of a blocking folder. Calling platform::fs::faults::arm with write_budget 10 makes the disc fill after 10 bytes, so the write fails part way through, not before it starts. The test expects last_save_ok() and clear() to both report false, and the original file to be byte-identical. The faults are thread-local, so I disarm them before reading the file back and before any later save, otherwise they would leak into it.